In the element-record coefficient check, a local flag named `spec` is true only for SPEC cards, but the name says nothing about why it picks the SPEC drag and inertia limits over the SPEX ones. The `spec` helper in the warnings test builds cards without conveying its purpose either. Please rename both so the code reads clearly, with no change in behaviour.

In `LoadChecks::element_record` I compare the keyword to "SPEC" and store the result in a bool called `spec`. That bool then picks `kSpecDrag`/`kSpecInertia` over `kSpexDrag`/`kSpexInertia` for `check_coefficients`. The name only repeats the keyword test. It does not say what sets SPEC apart, which is that it uses the narrow columns. I will rename it `narrow` and add a short comment tying SPEC to the narrow columns. The condition and the constants it selects stay exactly as they are, so no warning text or limit changes. The call arguments get rewrapped to fit the line width.

In the test, the lambda `spec` builds an element card with the coefficients set. Its name reads like a keyword flag rather than a card builder, so I will rename it `coefficients` and update every caller. Those are the group-mode pass-over row, the Cd/Cm swap row, the range-without-step row and the unusable-card row. Their expected messages stay the same, and the existing rows already pin the behaviour down.